Reading and saving map files, names files and reports goes wrong when the path is not an ordinary file. Reading a named pipe hangs the program waiting for a writer, and reading a device can block or never end. Saving over a path replaces whatever sits there. A pipe or device is swapped for a plain file, a read-only file is overwritten anyway, the owner and group are lost, and a file with several hard links is split from its other names. Reads should refuse anything that is not a regular file without blocking. Saves should refuse read-only or non-regular targets and keep ownership, mode and hard links.

Today `writeFileAtomically` does the whole job inline. It resolves the path, follows a symbolic link through `fs::canonical`, and creates `<target>.<pid>.tmp` with `O_EXCL | O_NOFOLLOW`. It writes the bytes, copies the mode bits only when `stat` says the target is a regular file, then does fsync and close and renames over the target. Nothing refuses a target for what it is before the rename. A named pipe or device is silently replaced by a regular file. A file the user made read-only is replaced because only the folder's permissions matter to the rename. Owner and group are never carried over. The rename gives the path a new inode, so other hard links keep the old content.

The read side has a matching gap. `readWholeFile` opens an `std::ifstream` on `resolveExisting(path)`, and opening a FIFO read-only blocks until a writer appears. `InputFile::open` uses `fopen` after only an `isFolder` check, and the names reader goes through a plain `ifstream` too. So there are three read paths, and none of them checks for a regular file before opening.

For reading, I want a single primitive, `openRegularFile(path, flags)`. It first calls `stat` and refuses anything that is not `S_ISREG`. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal swapped in after the check cannot make the open wait or become the controlling terminal. It then checks again with `fstat` on the descriptor and clears `O_NONBLOCK`, so later reads behave normally. `InputFile::open` uses it, builds the `FILE*` with `fdopen`, and takes the size from `st_size` instead of seeking to the end. `readWholeFile` then becomes a short wrapper over `InputFile`: resize to the size, read, and shrink to the count actually read, so a file that shrank in the meantime is not padded. The names reader gets a small `streambuf` over `InputFile`, so it inherits the same refusal. I also add `isRegularFile` for callers that only need to ask the question; which callers use it still needs a look.

For writing, fixing the inline body piecemeal would keep growing it. The rules for owner, group, mode, hard links and refusing read-only targets belong in one place that the other writers can share. So `writeFileAtomically` becomes prepare-then-commit on `FileReplacement`. The map document, the maps report and the patched map writer switch to `saveFile`, which takes the error text they used to pass to `ui.error` themselves. The header comment is updated to state the new refusals and what is kept. The includes for `<cerrno>`, `<cstdio>` and `<fstream>` go away with the old code.

Edge cases to keep in mind. An empty path still has to fail, and `isRegularFile` checks that explicitly. A link to a regular file must still count as regular, because `stat`, not `lstat`, is used. A FIFO must fail fast rather than hang. The window between `stat` and `open` is covered by the `fstat` recheck. An empty regular file should read as success with no bytes.

Tests should cover these cases. `readWholeFile` and `InputFile::open` on a FIFO return false without blocking, and on a folder they return false. Saving to a FIFO or a read-only file fails and leaves it untouched. Saving through a symbolic link keeps the link. Saving a hard-linked file updates every name. The mode is preserved after a save. Reading a normal file still returns its exact bytes.